The preferences test for data of another version puts those data into live projects by hand, even into the project that is about to close. It should instead check the real case: a project file holding newer-format data, opened after the previous project has closed. The warning should then appear exactly once for that project.

Today the test stores the foreign block with StoreModuleData into the current project and then closes it. It opens a new project, stores the block again by hand, saves it as newer.json and saves once more. It expects BadVersionMessage once. Two things blur this. First, the closing project already holds the foreign data, so a message might come from that project rather than the next one. Second, the second project never has its data read from disk, so the test does not show that the module sees the version when a project is loaded. That is the point its failure text makes.

I want newer.json written straight to the scratch directory with the foreign block, before closing. The fixture probably needs a small helper for that. Then I close the project and assert Messages() is still empty. Next I open scratch / "newer.json" with OpenProject and call SaveProject twice. The existing expectation of exactly one message then pins both that the read happens and that the message comes once per project. The check that the data stay, which follows, should still hold.